The installer's preferences file and the --pref: options are taken at face value. An oversized number such as a stream count of 99999999999 comes out as an unrelated value (glibc gives -1). A stream count outside 0..4 reaches a transfer that only knows 0..4. A destination folder written without a trailing separator makes files land beside the folder instead of inside it. After reading, the preferences should always be values the program can use. The preferences should also be able to hold a trusted key under "_trusted_key", so it can be kept between runs.

IO_set reads each integer key through scan.fetch_or_get into a string and then calls atoi on it. Past the int range, atoi's result is undefined, and glibc's turns 99999999999 into -1. So a hand-edited file can yield a negative or wrapped stream count. Nothing after the read checks stg.stream_count against the 0..4 that the transfer handles. dest_dir_path is used as a prefix that each file's path is appended to, so "/data/Vantrel" plus a path ends up as a sibling of the folder. After reading, the present code only closes the output when writing.

I'll replace atoi with a small helper that parses with strtoll and holds the result at INT_MIN..INT_MAX. That keeps atoi's "leading number" reading while making overflow defined. I'm not routing this through xmap's read_int, because fetch_or_get hands back a string, and a --pref: value probably arrives the same way. After the keys are read, and only on the reading path, I'll append "/" to a non-empty dest_dir_path whose last character fails path_is_separator, and clamp stream_count into 0..4. The write path still closes ouf, but now returns right away, so writing never rewrites the variables. An empty destination stays empty, and a relative one like "relative" becomes "relative/". The "_trusted_key" string key joins the string table. Because an empty string is not written, an unset key stays out of the file. The header comment should state the guarantee that reading gives.

The test should pin down these cases: 7 becomes 4; -2 becomes 0; 99999999999 becomes 4 rather than 0 from the glibc -1; an existing trailing slash is not doubled; an empty dest stays empty; a relative path gains its slash. Command-line --pref: values for dest and stream count should be normalised the same way.